Encoding an image to PNG uses far more memory than it should. Before compressing, the encoder builds a filtered copy of the entire image. It then reserves output room for the worst-case compressed size on top of that. A large image therefore needs about two extra image-sized buffers at once, and encoding can fail for lack of memory when it need not. Peak memory should instead stay close to the image plus its compressed output. The encoded file must remain byte-for-byte the same as today's, including the zlib stream inside IDAT.

Today `png_encode` computes `filtered_size` as `(1 + width*4) * height` and allocates that whole buffer. `fill_filtered_rows` writes every row into it as filter byte 0 followed by R, G, B, A. The code then sizes the output vector at `idat_data_at + compressBound(filtered_size) + tail_size` and calls zlib's one-shot `compress` into it. Only after that does it free the filtered buffer and shrink the file. At the moment `compress` runs, memory holds the source image, a full filtered copy and a worst-case output buffer. That is the whole cost, and none of it is needed, because deflate only has to see the rows in order.

My plan is to stream. `fill_filtered_rows` will take a first row and a row count and write just that band into a small staging block of about 64 KiB. The band is always at least one row, so a very wide image still works. A `z_stream` takes each band with `Z_NO_FLUSH`, and the last band goes in with `Z_FINISH`. Output must not change. `compress` is deflate at `Z_DEFAULT_COMPRESSION` with the default window and memory settings, and deflate's output depends only on the bytes fed in, not on how the input is split into calls. So `deflateInit` at the default level gives the same stream. I'll put that in a comment, because it is the property everything rests on.

I could keep the up-front `compressBound` allocation and only stream the input. That still reserves slightly more than one image's worth of output for data that usually compresses well. Instead I'll start the room at `min(compressBound, filtered_size/8 + 4096)` and double it whenever deflate fills it. Compressed bytes go straight into `file` after `idat_data_at`. Since `resize` can move the data, I recompute `next_out` from `file.data()` on every pass and never hold a pointer across a resize. The stream is wrapped in a small RAII holder so `deflateEnd` runs on every early return and also when a resize throws `bad_alloc`, which the existing catch turns into `nullopt`.

The loop conditions need care. `avail_in` and `avail_out` are `uInt`, so each call's amounts are capped at 0xFFFFFFFF and progress is measured from what deflate leaves unconsumed. A `Z_BUF_ERROR` means no progress was possible, not a failure, so it is tolerated; any other result apart from `Z_OK` and `Z_STREAM_END` aborts. Under `Z_NO_FLUSH` I move to the next band only when its input is used up and deflate left output room free. That shows it has nothing pending. Under `Z_FINISH` I loop until `Z_STREAM_END`. If a band's rows plus a grown buffer ever fill exactly, the next pass doubles the room first. A zero height would give zero rows per block; `png_writable_size` probably rules that out, but it needs a look.

In `png_encode`, the compressed length is now known before the headers are written. The 31-bit `png_max_chunk_length` check therefore moves up, right after streaming. The file is resized once to `idat_data_at + data_size + tail_size`, and the signature, IHDR, IDAT header and IEND are written into it as before. The final resize at the end goes away, and so do the local `filtered_size` and `compress` call.

A test should pin down the exact bytes. It takes the IDAT payload, from offset 41 up to the last 16 bytes, and compares it with zlib `compress` applied to independently built filtered rows. The sizes should cover one staging block (1x1, 64x64), several blocks (300x200), and a row wider than a block (20000x3). Noise pixels at 1000x70 compress badly, so the output room has to grow. Together these exercise the band splitting, the one-row minimum and the doubling.